The simulated host can only report toolbar control ids and whether a palette is visible. That is not enough to draw a picture of what the host shows. A picture needs each toolbar button's name, tooltip and icon folder, and each palette's name, URL, size and docking. The icon folders also have to be resolved against the add-in's folder. The tool should be able to draw that picture. It should also be able to record notes of its own in the trace.

Today the Session header offers paletteVisible, definitionExists and toolbarControlIds, and nothing more about the UI. The impl objects also drop what the add-in passed in. addButtonDefinition_raw receives a name, a tooltip and a resourceFolder, and add_raw receives a name, htmlFileURL, width and height. Only the ids and visibility are kept. So the first step is to store those values on CommandDefinitionImpl and PaletteImpl as small look structs, and expose the definitionId, the control list, the palette list and the docking state as accessors. I'll then build one snapshot struct, HostView, in the public header. I prefer that to a pile of per-field getters, because the picture code wants everything at one moment.

A host-owned anchor has an empty definitionId. It gets ownedByHost set and empty strings, since the definition lookup finds nothing. Names are kept exactly as received, in UTF-8. resourceFolder is relative, so load has to record the library's absolute parent folder for libraryFolder(). note() reuses the existing trace "op":"note" shape. A test should pin down toolbar order and anchors, palette fields and docking after a change, and the note appearing in the trace.